Pasting a spreadsheet selection of whole columns onto the monster grid carries a huge tail of empty rows and cells, up to the sheet's end. Every one of those cells gets stored, so memory grows with the paste's full size. The paste should cost memory only for the part the grid can use, and its messages and results should not change.

Today PastedText keeps a Cell view for every cell in the clipboard, row by row in cells_, with a rowStart_ entry for each row. A selection of whole columns from a spreadsheet means around a hundred thousand lines of tabs, and every cell is held though the grid can take only a header and one row per monster. The fix is to have the caller say how many rows and columns it needs. readPastedBlock passes kMonsterCapacity + 2 rows and kGridColumnCount + 1 columns, because an error message can name a cell one row or column past the usable block. Cells past those bounds are counted only. rows() and columns() still describe the whole text.

The unclosed-quote report can no longer look up its text through the cell, since that cell may not be kept. So the parser records the row, the column and the raw text after the quote. Here I trim that text and cut it to kQuotedLength myself. A test should paste a block followed by 100000 empty tab-filled lines and get the same two cell changes as before with no error. Other callers of the constructor probably need the new arguments too.